Two comments in the template-matching code point to "reading c of issue 12" and "reading a" instead of explaining themselves. Anyone reading the code without that discussion can't follow them. The comments should state the rule directly, and the code's behaviour should not change.

The header comment says value arithmetic uses unsigned 64-bit integers with two's-complement wraparound modulo 2^64. It then cites "reading c of issue 12" as the justification. In ql_find_template, the early `continue` when bit 0 of S.flags is clear carries a trailing note, "reading a: the rest needs a known format". Both point to an outside discussion, and nothing in the file defines it. I'm dropping the citation from the header and keeping the modulo 2^64 statement, because that sentence already carries the meaning.

For the flag check, the better comment says why the skip happens, not where the idea came from. If the field was learned from a marker, its format isn't known yet, so any number token that passes the earlier width, decimals and zero_width checks fits. The scale and bound computations after the check only make sense once the format is known. I'm putting the comment on its own line above the check and leaving the condition exactly as it is. Since behaviour doesn't change, the existing tests should simply pass unchanged, and no new test is needed.